When a fade row has no timing codes, playback has to fill them in. It should use the fade timing table that the show window filled at start-up, not a copy the encoder makes for itself. That way a window that adjusts its table actually changes what goes out on the wire, and tests can supply their own table.

The playback ShowWindow interface is getting a pure virtual FadeTimings() that returns a const importer::FadeTimingTable reference, and EncodeEvent now takes that table as an argument. Every implementer has to override the new method, or it won't compile. That includes this test's FakeShowWindow, which is a fake ShowWindow used for playback tests. I give it a public fadeTimings member, initialised from importer::FillFadeTimingTable(), and return it from the override. That matches what the console window does. A test can then swap in its own table, the same way it already sets showRunning or frameTiming.

I'd rather have a stored member than call FillFadeTimingTable inside the getter. The method returns a reference, so it needs storage that stays alive, and a writable member is what lets a test change the table. The interesting checks live elsewhere. EncodeEvent has a test showing a fade without timing codes picks up codes 7 and 9 from whatever table it is given. For this fake, any test that reaches the fade path will probably want a non-default table to prove the window's table is the one being read.